The compiler is being split from one monolithic `compiler` state object into separate stages: indexing, checking and IR building. The top-level declaration tests still build a whole compiler and call `runChecks` on it. They need to drive the separated stages directly, so each stage can be tested on its own and the monolith can go away.

Today the `ActorWithoutKind` test builds a `compiler` through `newCompiler` and calls `c->runChecks()` to get the `KIV_SEM_ACTOR_KIND_REQUIRED` diagnostic. Other tests in this effort are moving to a pattern where `indexProgram` returns a `SymbolTable` and a `Checker` built over that table and the bag does the semantic checks. This test should follow the same pattern. That way the actor-kind rule is exercised through the checker alone, with no full compiler object around it. Keeping the old entry point in tests would tie them to the monolith that is being taken apart.

I mirror the sibling test files and include the stage headers together: canonical_order, checker, ir_builder, policy_domain, policy_effective, symbols and type_system. The other files in this effort use the same include set, and this file's remaining tests probably need some of these headers as they move over. I keep `compiler.h` for now because other code in this file may still rely on it.

`toProgram(t)` already produces a program that the indexer accepts. The expected diagnostic stays exactly as it is: code, position 3:1, node `Bot`, and the message "actor must declare kind". The assertion should therefore pin down that indexing followed by `Checker(*table, bag).run()` yields that same single diagnostic. It is worth a look that indexing adds no diagnostics of its own here, because the test expects only one.